The tuner fits one tempo bonus per rule set, so it cannot tell how much being to move is worth to black and to white separately. Its default target leans heavily on game results, and it picks the best epoch by held-out loss against results alone, whatever target it trains on. Tables fitted to short self-play results predict those results well but lost to the hand-set tables in matches, while tables fitted to search values won. I want a colour-aware tempo, search values as the default target, and the epoch judged against the target being trained on.

Right now a rule set's parameters are one tempo followed by the toMove and waiting tables, so kSetParams is 1 + 2 * kEvalEntries. valueOf, the gradient loop, toVector and fromVector all read or write one tempo per set. The evaluation matches: it starts the sum from mine.tempo, whatever colour is to move. Under renju, black and white already use different rule sets, but in free-style and exact five one number has to cover both colours. The first move is a clear advantage for black, so that number is probably a compromise.

I am making tempo a pair indexed by colour to move. kSetParams becomes 2 + 2 * kEvalEntries. tempoParam takes a colour and returns set * kSetParams + colour, and the table offsets move up by one. valueOf and the gradient use s.colour, and the evaluation reads mine.tempo[me]. I still need to check that every sample records the colour to move and that it uses 0 and 1 just as sideToMove does. The EvalWeights struct and the code that writes the generated weights file also need a look, because tempo there changes from a scalar to an array. The rule that forces entry 0 of toMove and waiting to zero each epoch stays as it is.

The target is the other half. resultWeight defaults to 0.8, and resultLoss only ever measures cross-entropy against s.result. That means early stopping rewards predicting results even when the training target is mostly search values. I could just lower the default and leave the selection alone, but then training and selection would pull toward different things. So resultLoss takes an optional vector of targets, and when none is given it still uses results. The targets are built by one helper for both the training and held-out sets, using the search scale fitted on training data only. bestLoss and the per-epoch check then use heldTarget. The default resultWeight becomes 0.0, and the header comment explains why: tables fitted to results lost to the hand-set ones in matches, while tables fitted to search values won. Match strength decides, not how well the tables predict results.

The before and after lines printed per rule set keep their result-only meaning. That keeps them comparable with earlier headers, but they are no longer what is being optimised. So I add a second figure: the held-out loss against the target, for the prior tables (at priorScale) and for the best ones. It goes both to stdout and into the generated file's header, along with the result weight used.

Some edge cases need care. With resultWeight 1 the target is exactly the result, so the new selection should pick the same epoch as before. If the held-out set is empty, Losses::mean returns 0, and the comparison against bestLoss behaves as it did before. The prior's target loss must use priorScale, not kScale, because the anchor is rescaled by kScale / priorScale and the prior is not. That way "before" and "after" compare the same predictions.

For tests, I want to pin down these things. The tempo index for colour 0 and colour 1 never collides with a table index, and all kParams slots are covered exactly once. A toVector/fromVector round trip keeps both tempo values. evaluate gives different values for black and white to move when the two tempi differ. resultLoss with no targets equals resultLoss with a vector of the results. And with resultWeight 1 the held-out target loss equals the result loss.